The status bar is given the accessible name "Status bar", so a screen reader announces something like "Status bar, status bar". That adds noise and nothing else, since its role already says what it is. The status bar should carry no extra accessible name. Every other control keeps its name.

The AccessibleNames table pairs object names with accessible names, and it currently holds eight entries, including StatusBar1 with "Status bar". Giving a widget whose role is already StatusBar a name that just repeats the role makes a screen reader read the same thing twice. I drop that entry and shrink the array to seven. I also add a comment explaining why the status bar has no entry, so nobody puts it back.

I could have chosen a more descriptive name, but the bar's panels carry the real content, so a role-only announcement is cleaner. Whatever code walks this table to apply names probably doesn't care about the count. Still, any fixed-size mention of the array needs a look. The accessibility test should confirm that StatusBar1 reports the StatusBar role. It should also confirm that StatusBar1 and the other controls sit as children of their enclosing group box or window, and that each parent can find them again through indexOfChild.